The frame benchmark's Kelmora match scene mostly measures the wrong thing. Every match opens with minutes of sides walking toward each other before anyone shoots, so most of the timed frames are quiet marching, not the fight with particles and ragdolls that we care about. The match tally also counts frames from the warm-up, which mixes unmeasured frames into the report. I want the measured frames to be the fight itself, with the turn clock staying consistent. The reported per-second rates and tallies should cover only frames that were actually timed and drawn.

Right now KelmoraMatchSetUp starts a campaign and calls StartNextMatch, and the phase loop in PlayScene first warms up by calling frame() and after(), then times frames in one-second spans. KelmoraMatchAfter updates the tally on every frame. When a side is wiped out, it books the match the way the result panel's OK does (PopUpList.Clear, EndRound) and starts the next match. Each new match begins with the long walk again, so the timed spans are mostly that walk. The tally also keeps whatever the warm-up added.

The fix is to skip the walk without drawing. With the active DrawBackend set to null, I can call KelmoraFrame repeatedly until ParticleList is no longer empty, which means the first shot has flown. The skip needs a cap, so it stops after ten minutes of game time at 14 ms per frame. The catch is game time. The turn clock reads Millisecs, so if I run frames faster than real time, the turn timer falls out of step with the frames. I'll install a Clock through SetClock that returns real elapsed time plus a skipped counter, adding 14 ms per skipped frame. The base of 1000000 probably keeps the value clear of small or zero start times. I need to check that Millisecs really drives the turn timing and that nothing else caches the raw time. Delay just sleeps with nanosleep.

Another option is to tune the scene so the sides start close together, but that changes the game being measured. Lowering the match length would not help either, because the walk comes first no matter what. Skipping without drawing keeps the real game logic and only drops the frames we don't want to time.

Edge cases matter. A match can end during the skip, so PlayToTheFight has to check MatchOver, book the match, and start the next one inside its loop, so the skip continues into the new match. I'll pull the wipe-out test into MatchOver so after() and the skip share it. StartNextMatch currently returns false when no opponent is paired, and both callers exit. I'll move the exit into StartNextMatch and make it void. The backend must be restored after the loop. I should check that SetActiveBackend(nullptr) is tolerated by every draw path KelmoraFrame reaches.

A skip in the middle of measurement would fold tens of seconds of headless play into one timed second. So after() now returns bool, and when it returns true PlayScene restarts the second, the CPU start and the frame count, then continues. TrundellWaveAfter returns false, and the Phase default becomes a lambda that returns false. After the warm-up I reset the tally but keep the match count and set lastTurn to Turn, so the report covers only measured frames. I'm also rewording "frames with new particles" to "frames adding particles" to make the meaning clearer.

A test should run the match scene for a short span and check that the timed spans contain particles, with a nonzero count of frames adding particles. It should check that the turn count advances plausibly and that no second includes a skipped stretch. It should also check that a match ending during the skip still starts the next match instead of stalling until the cap.